Several forms set up their file lists by hand with the same long run of table settings: no row header, a grid, whole-row selection, no editing, no word wrap, and a palette tweak so the selection stays coloured when the list loses focus. The copies have already drifted; row heights differ by a pixel between forms. The trailing-slash helper also lives in the folder-picker code, so platform code keeps its own duplicate. I want the list setup and the path helper each in one shared platform place, so every form and every caller behaves the same.

In this form, CreateControls builds ListViewConvertFile and then configures it inline. It hides the vertical header and sets rows to the font height plus 5. It turns on the grid and turns off word wrap. It selects whole rows with extended selection and blocks editing. Last, it copies the active Highlight and HighlightedText colours into the inactive palette group. Another form does nearly the same for LVSorceMov, but with plus 4 and single selection, through its own local KeepSelectionVisible. That drift is the real problem: the settings are one idea, "a report-style list", written out twice and already diverging.

I'll give the platform layer one helper that applies the whole set and takes the selection mode as its only argument, because that is the one thing that legitimately differs between callers. The palette fix goes into its own exported function too, since LVTargetMov in the other form wants only that part and not the full table setup. I have to settle on one row height inside the helper, which means one of the two forms changes by a pixel. The header tweaks here stay local and keep running after the shared call: no highlighted sections, no stretched last column, and the guard that stops column 0 shrinking below kNameColumnWidth. So does the viewport event filter.

The second cleanup is WithTrailingDelimiter. It sits in common next to SelectFolder, yet it is a pure path helper, and the optical-drive code keeps its own WithOneTrailingSlash copy because it can't reach common. Moving it into the platform shell-folders module lets AsFolder, the drive listing, PrepareWorkFolder and this form all share one copy. Here that means GetSpecialFolders and PngBtnSelectDirClick switch to the platform name. The common declaration and definition go away, so every remaining common:: caller has to be found and switched, or the build breaks.

For tests, the existing SelectFolder cases should keep pinning the key edge: "/" stays "/" and gets no second slash, and a plain folder gains exactly one. A small test of the new list helper would be worth having. It should check that the selection mode passed in is the one applied, that editing is off, and that the inactive highlight matches the active one.